The player stress test drives its monitor reader on the private null sink through QProcess, unlike the other live audio tests. If that reader fails to launch, nothing notices. If it dies, it can be left behind. The test should start and stop `parec` the same way the other live tests handle their helper tools. Then the sink keeps its short latency reliably, and the fixture's start and teardown stay consistent across the suite.

In SetUp, the fixture launches `parec` on the sink's monitor using a QProcess member. It passes `--raw` and `--latency-msec=20` with no output target. It calls waitForStarted(5000) but never checks the result. In TearDown it calls kill and waitForFinished. The reader matters because an idle null sink would hold new streams back by up to two seconds. A monitor that silently fails to start would therefore turn into odd timing failures far from their cause. The other live tests now include "livetools.h" in place of "privatesink.h", so PrivateSink probably lives there now. I would rather use the shared BackgroundTool from that header than keep a hand-rolled QProcess in this test.

I replace the QProcess member with a std::unique_ptr<BackgroundTool> built from an argv vector of std::string. That means converting sink->Monitor() with toStdString(). I also give `parec` an explicit `/dev/null` file argument so its raw output goes nowhere. Teardown becomes monitor.reset(), and I keep it after backend.reset() and before sink.reset(), so the reader goes before its sink is unloaded. The QProcess include goes away. Whether BackgroundTool reports a failed launch, and how it stops the child, still needs a look in livetools. The test still has to pin down that player streams start promptly on the null sink, which is the job the monitor does.